Computing the competition codes (codice_gara_og and codice_gara_st) currently writes the filled text into the model's shared text buffer as a side effect, so both functions need a mutable model. The route model is meant to hold only the scenario as the binary files store it, with reading state belonging to the reader. The codes should be computable from a read-only model, and the filled text they sum should still be obtainable and testable on its own.

Today filled_text builds the train number plus scenario name, lowered over the whole Windows-1252 code page, appends the fill text "aabbccddeeffgghhiillmmnnoo", stores the whole string in model.text_buffer, and returns its first 25 characters. code_sum adds up those byte values, weighted by position for the st code, which is why both public functions take RouteModel&. The text_buffer write is the only mutation here, and RouteModel is losing text_buffer as the reader takes over the latest token, so this write has to go.

I'll expose a pure function that returns the full lowered text plus fill from a const model, and have code_sum take the first kCountedCharacters of it. The lowering rule and the 25-character cut stay as they are, so the code values in the existing parameterised cases (for example "12"/"Ab" giving 2437 and 33416) must not move. I'd rather publish the whole filled text than only the 25-character slice, so the one test that read text_buffer can keep checking the full string "12abaabbccddeeffgghhiillmmnnoo". The public signatures change to const RouteModel&, so the header declarations and any callers probably need a look. The test should check the filled text directly, while the existing code cases confirm the sums are unchanged.